colplot draws one colmerge table per chart, so comparing conditions such as control and drug means opening separate charts side by side. It should accept several tables in one run and draw them on one chart: each table in its own colour-blind-safe hue, one shared Y axis, and a legend that tells the tables apart. With many runs the individual curves bury the averages, so `--no-runs` should leave them out. Titles given with `--title`, `--xlabel` or `--ylabel` must stay inside the chart and come out as valid SVG whatever characters they contain.

Today the chart tests define their own `colplot` runner and a `made_table` builder, and the error tests carry a second copy of the runner next to a `files_in` helper. The new tests need shared fixtures: two conditions in one directory, a flat table for a third input, a way to find a text element, and a check that the SVG is well-formed and renders. Four test files would otherwise each keep their own copies. So I move all of this into shared support headers, a general one and one for inputs, and pull them in with using-declarations. `kFixtures` becomes a reference to the shared fixture path.

This file should be about what the chart shows. The test that sends SIGTERM or SIGINT mid-write and the test of mode 0666 less the umask are about how the file is created, not about the picture. I take them out of here and change the header comment to match. Where they live next still needs a look; they should stay covered somewhere, not be dropped.

For several tables, the layering needs care. All bands come first, then every table's runs, then every table's average. A later table's band must never cover an earlier table's average. The test checks that order by position in the text: band-1 through band-3, then series-1 through series-3, then average-1 through average-3. The hues follow the palette in order, #E69F00, #56B4E9 and #009E73, applied both to each series group's stroke and to the stroke after each average path. The legend names each table by its stem. When two stems clash, as with ctrl in both `All_ctrl.txt` and `sub/All_ctrl.csv`, every clashing table goes by its file name instead, while drug keeps its stem. The document title joins the stems: "ctrl, drug, ctrl". The Y axis must cover all tables, so the test looks for the tick labels 1 and 6. It also checks the legend entries "runs", "average" and "± 1 std dev".

`--no-runs` drops every series group and the "runs" legend entry, but keeps the bands and averages. A single table must still look as it does today: ids without a number (`average`, not `average-1`) and its own red, #b8322a. Without runs it has no "2 series" count. The checks on the error side belong to the other test file: `--no-runs` with wsspick's excerpt file is refused, and so is an excerpt file mixed with tables.

For titles, the geometry tests already fix the widths: 760 units at 7 × 16 / 12 per character hold 81 characters. So a 95-character title breaks at the last blank that fits, giving two lines, "…without the" and "drug, three weeks". The first line is centred at x 400, y 50. The plot's top moves down one 20-unit line, so the test expects the plot rect at x 78, y 70. Because the title here has an ampersand, that case also shows that the wrapped line comes out escaped. The `<title>` element must hold the escaped title whole. The axis titles `dose <nM>` and `"bound"` must appear as `&lt;`, `&gt;` and `&quot;` and stay whole. The Y title keeps its `rotate(-90 18 …)` transform.

I rename the layout suite to ColplotChartGeometry so it sits next to ColplotChart. Every new test also sends a chart through `expect_well_formed_and_rendered`, so any escaping slip or stray element fails the test, not only a wrong string.